The settings struct handed to each run of the brute-force tester is named and documented as if it only held the improvement phase's options. Yet it also carries the share of instances that get negative arcs, which has nothing to do with improvement. An inline comment has to point out that mismatch. The struct's name and doc comment should describe everything it actually controls, so readers aren't misled.

Right now `ImproveMode` holds `on`, `iterations`, `stall`, `limit` and `negative`. Its doc comment says improve off leaves the search alone. The `negative` field is commented as "not the phase's": it is the share of instances with negative arcs, which `RunOne` passes to `MakeInstance`. So the type really describes how each instance is generated and solved, not just the improvement phase. The comment on that field is working around a misleading name. I could move `negative` out into its own parameter threaded through `RunOne` and `Report`. But that adds a parameter to each signature just to keep a name accurate. Renaming the struct to something broader, `RunSettings`, and rewriting its comment to cover the improvement phase, its time limit and the negative-arc share is smaller and lets the field comment go.

This is a pure rename. The field names, defaults, and the `improve` parameter and variable names stay as they are, so call sites read the same. I need to update the type in `RunOne`, `Report` and the local in `main`. Nothing else in this file should name the type, but I'll grep to be sure. Behaviour doesn't change, so the existing runs should produce identical output. A build is the real check.